Reading a whole picture file from a descriptor is done with a hand-written retry loop that handles EINTR, short reads and a file that shrinks while being read. This logic should live in one shared place so the picture loader stops carrying its own copy, while keeping exactly today's behaviour.

Right now readPictureFile sizes a string from st.st_size, then loops on ::read. It retries on EINTR, throws PictureError::fromErrno(errno) on any other failure, and stops early at end of file so a file that shrank is still decoded from whatever arrived. The loop is generic fd plumbing, and other code probably needs the same thing. So I'm moving it into a base helper, readFully, which takes the fd, buffer and length and returns the byte count, or a negative value with errno left set. That keeps PictureError out of base. The caller still throws fromErrno and resizes to the count. I'm returning std::int64_t rather than ssize_t so the signature stays the same across platforms.

Two edge cases must survive the move. First, errno has to still hold the read failure at the point where the caller reads it, so readFully must not clobber it on the error path. Second, reaching end of file early is not an error; the helper returns the short count and does not fail. A test should pin down both: a file truncated after fstat still decodes, and EINTR during the read gets retried. The test tree is being tidied at the same time, with its own duplicated vips-to-buffer writers pulled into one place, but that is separate from this loader change.